In third-person flight, Zozi's avatar blocks the view. The follow camera sits 0.6 above the avatar's origin and looks at that height. The rider is modelled at height 5.6, so its back fills the line of sight. This hides the crosshair and the shots leaving the broom, which makes aiming hard. The rider should stay below the camera's line of sight. The broom should keep its current length so it still matches the avatar's 0.9 collision radius. The straw bundle should also be slimmer, since the camera looks past it in flight.

Right now `Figure` drives everything from a single `look.Height` value, `h`. The body, arms and hat scale with it, and so does the broom. The broom's shaft offset, radius and length are all multiples of `h`, and so are the straw cylinder's radii and length. Zozi sets `Height` to 5.6. The comment I'm adding says the rider is drawn at a quarter of its size, which is presumably why 5.6 was chosen: it gives a broom whose length matches the 0.9 collision radius. The side effect is a rider big enough to poke up through the camera's sight line at 0.6. Lowering `Height` alone would fix the view but would shrink the broom too. Scaling the whole mesh would have the same problem. So the broom needs its own scale.

I'll add a `BroomSize` to `FigureLook` that defaults to 0, meaning "use the figure's height". That way every other figure built with `Broom = true` probably keeps exactly its current geometry, which I still need to confirm. Inside the broom block I compute `b` from it. The shaft's radius, length and z-offset scale by `b`. The vertical placement stays on `h * 0.2f` so the broom stays at the rider's hip, and the bone pivot stays at `h * 0.2f` too. I'm also pulling the straw bundle's radius out as `StrawWidth`, defaulting to 0.12 to match today's value. The bundle's tip keeps the current ratio of a quarter of the base radius (0.03/0.12). Zozi then gets a `Height` of 2.2, a `BroomSize` of 5.6 so the broom length is unchanged, and a `StrawWidth` of 0.07.

Because the sizes no longer come from one value, the broom sits at hip height for a smaller rider while staying long. I should check that the rider still sits sensibly on the shaft, and that any animation keyed on the "broom" bone still looks right. A test should check three things. A default `FigureLook` with a broom produces the same vertices as before. Zozi's broom extent along z is unchanged. Zozi's highest vertex sits below 0.6 in the avatar's frame, after whatever scaling the avatar applies.